A cancel that lands just before a file's upload starts gets lost, and pieces of that file are still sent. A log that fails to write mid-install yields a report that names no file, although the printer may already have taken it up. A cancel also cannot skip the link's fixed waits.

Today `cancel()` sets `cancel_requested` and calls `link->cancel_upload()`. The upload clears that request when it begins. So `on_progress` re-issues it, but not until the first progress report, and by then pieces of the file have already gone out. I want the request to reach the link through `com::Com::stop`, which probably holds until the run ends; I still need to confirm that in the link. That leaves `on_progress` to do nothing but report. A cancel can also arrive while `make_link` runs. So when the link is published under `link_mutex`, I check `cancel_requested` there and stop it. The new `at_once` flag is stored before `cancel_requested`, so whoever sees the request also sees the flag. `cancel` stays safe before `run`.

The exception path currently fills the failure with `no_file`. If `write_log` throws inside `com_install_file`, the printer may already have answered "~M600", so I track the file being installed. The `Failure` then names that file and carries a flag saying it may have been taken up, rather than implying it wasn't.

Tests should cancel from `file_started` of the second file and check three things: the run ends cancelled with one file installed, the last command is "~M602", and the second file never appears on the printer. A second test fails the log partway through an install, using a file-size limit, and checks that the report never calls the file not installed.